The dialog's control table and the conversion command use unclear or non-English identifiers. The table is called `kDlgTarvel`, which says nothing about what it holds, and a local model variable is spelled `modele`. Readers of the tests and the CLI code have to guess what these names mean. They should get descriptive English names, with no change in behaviour and the test expectations kept the same.

The control table test reads the panel's control definitions through `kDlgTarvel`. It checks that the table has 73 entries, and it compares each `ControlRow` by index against the expected id, kind, text and rect. It also walks every row to confirm that the widget from `panel->ControlAt(i)` follows the template. The name is unclear, so I am renaming the table to `kPanelControls`, which says that it lists the panel's controls. In the convert command, the `GedcomModel` local `modele` becomes `model`, and it is still passed to `ConvertChosenFile` and `ExportTablesCommand`.

This is a pure rename, so the test logic stays as it is. The size stays 73, and the per-index lookups through `at` and `operator[]` are untouched. The declaration and definition of the table, wherever they live, have to change with it, along with any other users. I still need to search the project for leftover `kDlgTarvel` references, probably in the panel code. I am not adding an alias for the old name, because that would keep the confusing name alive. The existing tests already cover the behaviour: if `identifiersAreUnique`, `control`, and `widgetsFollowTheTemplate` compile and pass, the rename is complete.